The test suite fails on slow or busy machines. Waits for external programs, web views and windows use scattered fixed limits: 2, 3, 5, 10, 20 and 30 seconds. In this test, the wait for the opener can also see the file before its contents arrive. Wanted: one generous hang limit used throughout, and waits on the real signal that work finished.

In the test that an opener which fails is reported with the file, I press Command4 and then poll with QTRY_VERIFY_WITH_TIMEOUT until the file `called` exists, giving it 10000 ms. The opener creates that file and then writes the path followed by '|'. So existence can become true before the write lands, and the later EXPECT_EQ on readFile(called) can read an empty or partial file. I want to wait until the contents end with '|' instead. The opener writes what it was given in one write, so that marks it as done. This also covers the partial case without any extra sleep.

The fixed 10000 ms limits in this file, and the 2000 to 30000 ms wait limits elsewhere, are only guards against a hang. They should all share one HangMs from a shared test-support header, so a slow machine tunes one value. The 300 ms qWait in the success case is a deliberate delay, not a hang guard, so it stays. The assertion that the file is one argument still checks the exact bytes afterward.